Fetching a run of articles from a distant news server is slow. Each article request waits for the full reply before the next is sent, so every article pays a whole network round trip, and a long group over a high-latency link takes far longer than the transfer itself needs. I want a caller that knows which articles it will fetch next to be able to say so up front. Their requests should then overlap, with memory held for unread replies kept within limits. The articles delivered and the resulting packet must be exactly the same as with a nearby server.

Today GetArticle sends one ARTICLE command through SendCommand and waits. ReadyRead feeds TakeLines, which hands complete lines to TakeLine and then erases everything it consumed from the front of `input`. Nothing else goes on the wire until the reply ends and the caller asks again. So a group of N articles costs N round trips however fast the link is. RFC 3977 section 3.5 lets a client send several commands ahead because the server answers them in order. That is the lever here.

I don't want to guess at read-ahead inside the control, because only the caller knows what it will ask for. The caller will declare a plan instead: either a range first to last, or an explicit list of numbers. The control sends ARTICLE commands for it ahead of the calls. When GetArticle asks for the plan's next number, it takes the reply already on its way with the usual events. The window starts at 4, or less if the command limit is lower, and doubles up to readAheadCommands, so a short group doesn't spray commands it will never use. The control tops up with one batched write once in-flight commands fall to half the window. Sending the whole plan at once would be simpler, but it would leave held replies unbounded. So replies that wait for the caller are capped by readAheadBytes. Once that much is held, reading pauses, and resuming restarts the silence clock, since the server was waiting on us.

Holding replies means `input` can't be erased on every line any more. Erasing would move megabytes for each article taken. Instead I'll keep a `taken` offset and compact only when the buffer is fully consumed or the offset reaches half of it. TakeLines has to stop at the held region while idle. Held data then has to be taken from the event loop when the caller asks, because no new bytes may arrive to trigger ReadyRead.

The awkward cases are around abandoning the plan. If GetArticle asks for some other number, or any other operation begins, the replies still due belong to nobody. I'll count them as stale and skip them ahead of any other line, tracking whether I'm inside a stale article's text. A stale article that grows past twice articleLimit, or a stale line that isn't an NNTP status, ends the connection: quietly when idle, as a failure otherwise. A 480 challenge applies to every command sent ahead, so those replies become stale too. The plan's `sent` rewinds to `asked` so the commands go out again after authentication. If the connection drops while idle with planned replies due, I'll keep the reason, and the next GetArticle fails with connection lost instead of a confusing not-connected error. CloseSocket must reset the offset, the plan and the stale and held state, but keep the stored reason, and Connect must clear the stored reason. The line-length checks also need adapting: they should measure from `taken`, and they should not silently discard data while stale replies are still due.

Beyond this file, the public header needs the plan and read-ahead setters, and the wire constants need defaults of 128 commands and 8 MiB. The main window's connection wrapper should forward the plan. The retrieval run probably needs to call it before its GetArticle loop, and I still need to check that.

Tests should use a fake-stream server that answers whatever was sent, in order. They should pin down that commands arrive in batches no larger than the window, and that reading pauses at the byte limit. Missing articles (423), a mid-plan 480, abandoning the plan, and a connection cut while replies are held each need a case. End to end, fetching through a latency proxy must produce a packet byte-identical to the direct run, over a single connection.